The headless runner's summary prints the score and high score in the game's internal units (tens), not the points the game shows. Bad path options are also handled poorly. A missing trace folder gives only "cannot write …". A folder or device given as a script or replay is read as if it were a file, and /dev/zero never stops. A run that fails partway can leave a half-written trace or picture under the requested name.

Each bad path should stop the run before anything happens, with a message that names the option, the path and the cause. Runs that cannot end should be reported as usage errors.

At present `read_file` opens its input with an ifstream and returns only true or false. The caller can say that a script could not be read, but not why. Nothing stops it from opening a folder, or a device such as /dev/zero that never ends. The trace and WAV outputs are plain FILE handles opened at the requested name. A run that fails later, such as a `--png` for frame 50 in a three-frame run, therefore leaves a partial trace behind. The old test reflects this: it only looks for substrings like "cannot write" or the path somewhere in the error, and never checks what the run left on disk.

I want each path problem stated in one fixed form: "--option path: cause". The cause is either the system's own text, such as "No such file or directory", or a plain reason: "is a folder", "is not a folder" for `--dir`, or "is a device, not a file". Inputs go through a shared opener that reports why it refused, so `read_file` can pass that reason on. Outputs go through a save stream from the pack's save-file code, so nothing appears under the output's name unless the run succeeds. I could keep checking paths lazily, when each file is first opened. But then a folder sitting where a picture should go is only found late, after the trace may already exist. Checking every path up front and writing outputs through the save stream means a failed run touches nothing.

Two cases are not about files. One is options that give no way for the run to end: no `--script`, `--frames` or `--replay`. The other is `--bot` without `--frames`, since the bot plays on for ever. These are mistakes in the command line, so they should set `bad_options`, which the command line turns into exit status 2. The file cases leave `bad_options` false. I need a small helper that sets the flag and then fails as usual.

Separately, the summary line reports `score` and `hi_score` as stored, but the game counts in tens. The summary should print both times ten, to match what a player sees. The frame count, scene and round stay as they are.

I'll rewrite the test as a table of cases. Each case changes one option of a working three-frame script run, or clears them all. Each case then checks four things: the run fails, the error equals the expected string exactly, `bad_options` matches the case, and the working directory afterwards holds only ROMDATA.BIN and the test's "folder". Exact matches are what stop the wording from drifting.

A few edge cases need care. The cause text for missing paths comes from the system, so the expected strings assume the usual POSIX wording. The /dev/zero and /dev/null cases probably tie the test to Unix-like hosts. A missing parent folder under `--trace` or `--png` must be reported as the missing path, not as a later rename failure. After the table, one more run asks for a picture past the end of the run while also writing a trace. It must fail with "no picture for frame 50: the run ended after 3 frames", and t.jsonl must not exist. This case pins down that outputs are committed only when the whole run succeeds.